When the opening book cannot be loaded, the engine sometimes gives the wrong reason. The book file is probed twice, first with one open and then with another, so if the two attempts disagree the engine can say "no opening book" about a file that is there. The probe also depends on POSIX-only headers, which keeps this code from building on platforms without them. A single, portable check is wanted that reliably tells three cases apart: the book is readable, it is absent, or it exists but cannot be opened (with the system's reason).

Today `book()` first tries `std::ifstream(path)`. Only if that fails does it call `openFailureReason`, which opens the file again with `::open` from `<fcntl.h>`/`<unistd.h>`. That helper returns an empty string both when the file opens and when errno is ENOENT. So an empty result means two different things. If the second open succeeds where the first failed, or the file appears between the two attempts, the code reports "no opening book at …" even though a book is present. The POSIX calls are also the only reason this file needs non-standard headers.

I want one attempt with `std::fopen(path, "rb")` that decides everything, and three distinct results: empty means it opened, "absent" means ENOENT, and anything else is `std::generic_category().message(errno)`. `book()` then branches on that result alone. The absent case still goes to `writeError`. The other failures still go to `tellUser` with the reason. Both return nullptr, and a readable file falls through to the existing `try` that loads the book. I could keep the ifstream test and fix up the helper instead, but that keeps the double open that causes the confusion. `<fstream>` is no longer needed, and `<cstdio>` replaces it.

One caveat: ISO C does not promise that `fopen` sets errno. POSIX does, and common C runtimes probably do too. I capture errno right after the failed call, before `fclose` or anything else can change it. The loader opens the file again afterwards, so a file removed in between is still handled there, probably through the existing catch. A test should check three cases. A missing path gives the stderr message and nullptr. An unreadable file (mode 000, when not running as root) makes the GUI hear the permission reason. A readable book proceeds to loading.